The C++ sources are formatted inconsistently. Many lines run well past a sensible width, especially the long Chinese message strings and the form tables in the settings window. Short function bodies and switch `case` labels are crammed onto one line. Access specifiers sit at the left margin, and some include lists are not in order. Reviewing and diffing is harder than it should be. I want the whole code base brought to one consistent layout, with a narrower line width, without changing any behaviour or any text the user sees.

At the moment the settings window code mixes layouts. The constructor's initializer list, `describePairs`'s parameter list, the lambda capture in `picksChanged`, and several `showMessage` calls carrying long literals all run on past a comfortable width. `slot`, the destructor, and `settings()` each have their whole body on one line. In `changeDatabaseKey`, `case KeyChange::Failed: break;` also sits on one line. The other files have the same habits. `qtIcon` and `schoolTablesOn` put `case X: return ...;` on single lines. `setDialogs`, `showMessage(Message)`, `withAny` and `unlessAny` are one-liners. `public:` and `private:` sit at column zero, and one include block is only partly alphabetical.

The cause is that the files were never run through a single formatter configuration, or were formatted under looser settings. Fixing this by hand, file by file, would drift again on the next edit. So I apply one formatter style everywhere and reformat every source in one pass. The style I want has a narrower column limit and breaks short free and out-of-class function bodies onto separate lines. It probably still lets short in-class bodies such as `setValue` stay on one line. It puts each case label's statement on its own line, indents access modifiers by half a level, and sorts includes. The result should then be enforced rather than re-checked by eye.

I don't want to split the Chinese string literals themselves. Breaking a message mid-phrase makes it hard to grep and risks an accidental change of wording. Where a call is too wide, the formatter should wrap the arguments instead. For example, `QStringLiteral(...)` moves onto its own line and `.arg(MaxValueBytes)` drops below it. The adjacent-literal concatenations in the server and key-change messages must keep exactly the same pieces, only re-indented. One edge case is width counting. CJK characters probably count as two columns, so some lines that look short will wrap and some that look long will not. I accept whatever the formatter decides rather than fighting it line by line.

Reordering includes is the one step that could in principle change meaning. If a header quietly depends on another being included first, sorting could break the build. After sorting `Paths.h`, `PhotoStore.h`, `Schema.h`, `School.h` and the rest, I need to confirm that each still compiles on its own merits. Nothing else should change semantically. The form specs keep the same control kinds, names, captions, rectangles and parent groups. The switch statements keep the same mapping, and `OnServer` still falls through to the shared failure message with `Failed`.

Besides the sources shown, every other file in the project has to go through the same formatter. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself probably also needs updating so that future runs reproduce this layout.

For verification, I expect the project to build cleanly and the existing tests to pass untouched, since no logic moves. The most useful check to pin down is a format-check run over the tree that reports no differences. That is what stops the layout from sliding back. A spot check is also worth doing on the settings window: open it, trigger the long warning messages, and compare their text with what it was before.